Cancelling or deleting a stay can race with an end of day run at another desk. The stay can then be cancelled or deleted while its night is being charged. Both actions should wait for, or fall after, an end of day. A stay whose night was already charged must not be cancelled or deleted.

Right now KonaklamaIptal and KonaklamaSil each run one transaction that locks the stay's rooms first with odalariKilitle. The cancel then checks faturaVeyaSatirVar, and the delete relies on KayitSil. Neither transaction touches the program date. So an end of day at another desk can close the day and post the night charge while the cancel or delete is under way, and that charge is left behind a stay that is gone. Other writes bound to the day are being made to take the program date with its lock first: the companion save, the room move and the invoice. Doing the same here, through ProgramTarihiKilitle before the rooms, keeps one lock order everywhere, which avoids deadlocks, and it serialises against the end of day.

After the lock there are two outcomes. If the day has already closed, the night is a folio line, so the cancel throws DegismisKayit and the delete silently does nothing. Otherwise the end of day waits until the stay is gone. The header comments need to describe this. A test should run both orders against an end of day. It should also check that a lock wait that runs out comes back as a refusal and not a crash. I still need to look at how IslemYap reports that case.